The test helpers for reading and writing a file's exact bytes are defined twice: once in the shared test support header and again, word for word, in the Windows test support. Some Cabrillo form tests also hand-roll the same stream-reading code. I want one shared definition that every test uses, so a fix in one place reaches all tests.

Today ReadBytes, Slurp and WriteBytes live inline in the temp-folder header, and the wintest support keeps its own copies of ReadBytes and WriteBytes. Two Cabrillo INI tests build an ifstream and istreambuf_iterator inline to get the file contents. I could just have the wintest header include the temp-folder header. But that drags in gtest, TempDir and the folder helpers, which that code probably does not need. So I'm moving the byte helpers into their own small header, bytes.h, and having files.h include it. Existing users of files.h keep seeing the same names in korvane::testing. Wintest pulls them in with using-declarations, so its callers compile unchanged. The Cabrillo tests switch to testing::Slurp. That reads as empty when the file is missing, and the exact-string expectation would then fail, which is fine.

Once korvane::testing is visible inside namespace korvane, an unqualified testing::Test in UnloadTest probably resolves to our namespace instead of gtest's. So it needs ::testing::Test. Other fixtures that use a bare testing:: inside korvane still need a look. files.h can also drop the fstream, iterator and optional includes. No new test is needed: the existing INI byte-exact expectations and the wintest flows pin down that behaviour is unchanged.